The actions, menus and views sections of a resource file get no field check when the file is parsed. A misspelt or unknown key inside an entry goes unnoticed until a reader trips over it, or never. These sections should have their unknown fields refused at parse time, with the key's path.

Right now this file registers "actions", "menus" and "views" by name only. The resource reader then accepts each section but parses its value blindly. Parsing can now check object fields against a shape. RegisterResourceSection takes an optional shape for a section's entries, which turns the section into an array of objects of that shape. So I'll describe each entry. An action has id, component, name and dialog. A menu entry has menu and action. A view has type, id, class, title, and a widgets array, and each widget has id, name, kind, label and "if". I'll pass each shape at registration.

I'm using static shapes instead of checking by hand in each reader. That way an unknown field is refused at its key during parsing, and the message looks the same as for the core sections. The shapes are namespace-scope constants, and the widget shape is defined before the view shape that points to it. The sections are registered from a static initializer in this same file, so I should check that the pointers stay valid. They should, because the shapes come first in the file and the pointers are only dereferenced later, when a file is parsed.

I need to confirm these field lists match what the readers actually consume. If a field is missing from a shape, parsing will refuse a file that is valid today. Tests should pin down three things. An unknown key in an action, a menu entry, a view and a widget is refused with its path. A file using every listed field parses cleanly. A value of the wrong form is still left for the section's reader to report.